Each grid and tiled-grid effect action declares its own initWithDuration with the extra parameters it needs. Its declaration hides the base action's grid-only initWithDuration, probably a virtual one. Compilers with overloaded-virtual style warnings flag every one of these classes, which clutters builds and hides real warnings. We want these headers to build cleanly under such warnings. Each action's public interface must stay the same: callers must not gain the base's grid-only set-up on CCShakyTiles3D, CCWaves3D, CCFlipX3D and the rest, because that would skip the action's own parameters. Runtime behaviour must not change.

Today every action here, from CCShakyTiles3D and CCSplitCols in this header to CCWaves3D, CCLens3D and CCTwirl in the grid-action header, declares an initWithDuration of its own. The base set-up takes a duration and, for most of them, a grid size. CCFlipX3D only takes a duration, and CCSplitRows and CCSplitCols build from a count instead of a grid size. Declaring any initWithDuration in the derived class hides every base overload of that name. The base one is probably virtual, so a compiler checking for hidden overloaded virtuals warns once per class. The hiding itself is deliberate: a caller should not be able to initialise a CCWaves3D with only a duration and grid size and leave waves and amplitude unset.

The obvious fix is a using-declaration that brings the base name into scope, which silences the warning. In the public section, though, it would expose the grid-only set-up on every action, which is exactly what the hiding prevents. So I put the using-declaration in the class's default private section, ahead of public. The compiler then sees the base overload as deliberately accounted for. Outside code calling the base signature on a derived object gets an access error, where before it got no match. Either way it still fails. A short comment above the classes in each header explains this, so nobody later moves the declaration into public. Other approaches exist, such as renaming the derived set-ups or suppressing the warning with pragmas. Renaming changes a documented interface, and pragmas hide the problem rather than stating the intent.

One edge case needs a check. Inside each class, the base overload now takes part in overload resolution for unqualified initWithDuration calls in member functions. If a derived set-up or create calls initWithDuration unqualified with arguments that could convert toward the base signature, the chosen overload could shift. Calls written as CCTiledGrid3DAction::initWithDuration or CCGrid3DAction::initWithDuration are unaffected, and I will check the sources for unqualified ones. Calls made virtually through a base pointer dispatch exactly as before, because a using-declaration does not override anything.

Any other class deriving from CCGrid3DAction or CCTiledGrid3DAction with its own initWithDuration will probably raise the same warning and should get the same treatment. I still need to look through the remaining effect headers for those.

For tests, the key check is a build with the overloaded-virtual warning enabled and treated as an error, covering these headers. A compile-time detection trait can confirm that calling the grid-only initWithDuration on, say, CCShakyTiles3D is still not possible from outside. The existing create paths should still produce actions whose parameters, such as range, waves or amplitude, are set as before.